Every time a command line is resolved, the dispatcher goes back through the whole command table and re-splits each row's words and each word's "|" alternatives, once per row. When a line matches nothing, the error path does this twice more. The table is fixed for the life of the program, so this repeated parsing is wasted work on every line, and it grows with the size of the table and the script. The wanted outcome is that the table's patterns are parsed only once. Matching results, the chosen row, and the refusal messages must stay exactly as they are.

Today rowFor walks every CommandFamily from commandFamilies() and every CommandRow in it. For each row it calls wordsOf(row) to get the count and then calls matchedWords, which calls wordsOf again. For every position it compares, matches first runs isPlaceholder on the pattern word and then split(pattern, '|'). refuse repeats this in two full passes: one to find the deepest partial match and one to gather the rows that reach it. None of this depends on the line, so all of it is recomputed for no reason. The cost is per line and roughly proportional to table size times matched prefix length.

My plan is to build, once and lazily, a vector that pairs each row pointer with its words already broken into alternatives. An empty alternatives list stands for a placeholder. This fits the existing meaning: a placeholder word matches any token, including a quoted one, while literal words reject quoted tokens and need an exact match against one alternative. A function-local static initialised by a lambda gives one-time construction without changing any caller's interface. The string_views can point into the row's own word storage, which I take to live as long as the table. That needs a quick check that wordsOf and split return views into static data and not into temporaries. If they don't, the cache would dangle, and I would have to store std::string copies instead. An alternative would be to store the parsed form inside CommandRow itself. That would change the table type and every row definition, so a private side structure is less intrusive.

Tie-breaking deserves care. The old rowFor kept bestWords starting at 0 and replaced only on a strictly greater word count. A row with zero words could never be chosen, and among equal lengths the first one in table order wins. I'll compare against the current best's length with the same strict ">", keeping first-wins. I will write the condition as "best is null or longer", which would newly allow a zero-word row to match. I don't think any row is empty, but I should verify that, or decide the difference is acceptable. The iteration order of the cached vector is families then rows, matching the old loops, so candidate order in the refusal usage string is unchanged.

Other code stays as it is. canonical still splits on its own, and refuse's message logic after candidate collection is the same. Nothing else should need touching, though any other caller of matches with a string pattern would break. I should search for one.

Tests should pin behavior, not speed. A placeholder word accepts a quoted token, and a literal does not. Of two rows that both match, the longer one wins. Equal-length matches resolve to the earlier row. An unknown first word still reports "unknown command". A partial match lists the usages of all deepest candidates, in table order and separated by " | ".